ListView and ColumnView each carry their own copy of the same row-list handling: duplicating the handle, rebuilding rows on update while keeping the selection, clearing the selection, and the whole family of entry calls (has, find by id, set, push, pop, insert, remove, clear). Their tests also repeat the same helpers and the same "release handles in every order" check. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want both views to share one implementation of this behaviour, and both test suites to share one set of checks, with no change in what callers see.

Today ListView derives from WidgetHandle<ListView, pui::HierarchicalView> and declares duplicate, update, clearSelection, hasEntry, entryWithID, setEntries, pushEntry, popEntry, insertEntry, removeEntry and clearEntries. It also has a public static listOf and private helpers list and listedWithId. ColumnView declares nearly the same set against pui::ColumnView. The header comments show the two update calls behave a little differently. ListView rebuilds its rows from the list. ColumnView hands the platform view the listed entries' own rows. Both then reselect the row that was selected. That difference is the only real variation, plus how an entry is copied and turned into platform rows.

I plan to move the shared members into a CRTP base, RowListWidget<Derived, PlatformView, Entry>, in a new RowLists header that replaces the Widget.h include. Each view keeps only its hooks, as private statics that the base reaches through a friend declaration. kViewOwnsRows is true for ListView, whose rows are the view's own copies, and false for ColumnView, whose rows belong to the entries. rowsOf turns the list into a utils::Vector of pui::BaseTreeEntryData* or BaseColumnEntryData*, and duplicateOf copies an entry. A compile-time flag and static hooks keep everything resolved at compile time. Virtual hooks would grow the vtable for no gain, and a runtime flag would let a view pick the wrong ownership rule. ColumnView still overrides hasEntry, because for it the question is whether the platform view has a row with the id. So the base version of hasEntry has to stay virtual.

Edge cases to keep as they are: pushing an empty entry or an id that is already listed returns false. A copied handle gets its own entries without user data. ColumnView's entries() works even when the platform widget is not a column view. releaseKind stays on each view, since the order in which rows and the list are released differs. The removed static listOf may have callers elsewhere, so I still need to search for them and point them at the base.

For tests, I move listedIds and the release-order permutation into a shared RowListChecks header. The check takes a factory, a way to get a second handle, an entry maker and a mutator for a held entry. It should pin down that every order of releasing three handles and one listed entry, with push, select, update, selectedEntry and clearEntries run between the releases, neither crashes nor touches freed rows, for both ownership modes.